Fixed-position text extraction counts bytes instead of characters. On decoded UTF-8 pages, such as the Tel Aviv pages with two-byte Hebrew letters or cells beginning "€ " or "£ ", positions and lengths land in the wrong place and can split a character. Positions and counts should mean whole code points. Readers also need a way to drop a leading currency sign and blank counted the same way.

Right now TextAt treats aPosition and aCount as byte offsets. It uses substr(aPosition - 1, aCount) and returns empty when aPosition is 0 or past the size. That works for ASCII. In a Tel Aviv row, though, "דיבידנד" is seven letters but fourteen bytes, so asking for 7 from position 1 stops halfway through the word. A euro sign takes several bytes, so position 3 in "€ 1.25" does not reach the number.

I'll add a small helper that walks code points. It steps one byte, then skips continuation bytes (top bits 10), and stops at the end of the text. That gives "fewer when the text ends sooner" for free. TextAt converts the start position through the helper, returns empty if that start is at or past the end, and converts the count relative to the rest. CutCharacters reuses the same helper to remove a character prefix, clamping to the whole text. I'm not validating malformed UTF-8. The header comment should say that characters are code points. Tests should cover the Hebrew row, "€ 1.25<", positions past the end ("אב" at 3), and overlong cuts.